When a caller's transaction rolls back after the list's SaveAll has already written some entries, the owner ID and each entry's new key, modified mark and lock holder stay changed. A retry then skips those entries. The list should be restorable to its pre-save state, so a retry writes everything again.

The list template keeps an owner ID in m_empID and its entries in m_items, and it offers LockAll and UnlockAll over lockEach. SaveAll changes the list's state as it goes, and so does each record's save. A record gets a new key, loses its modified mark and may change lock holder. If the surrounding transaction fails later, the database is back where it was, but these objects are not. The record type is gaining its own snapshot and restore for empID, modified and lockHolder. I mirror that at the list level: capture m_empID plus each entry's snapshot, and on restore put them back.

Entries are matched by position. Restore walks only up to the smaller of the current item count and the snapshot count, so a list that grew or shrank in between does not index out of range. Extra items are left as they are. A test should save a list, roll back, restore, and check that the owner ID and every entry's key, modified flag and lock holder are back. A retry should then write all the entries again. Another test should check that a size mismatch does not crash.